Simulating events from a user's video is much slower than it should be. In real footage nearly every pixel's grey level changes at every sample, but few cross a threshold, and the pixel model does full per-pixel work and bookkeeping for each of them. Setting up the model on a large frame is also single-threaded. Separately, the realistic photoreceptor's filter response depends on how a move between two grey levels is cut into samples, so cutting a step more finely changes the output. The model should run fast on such footage and respond the same however a move is sampled.

Today `find_crossings` visits every changed pixel through `cross`, always calls `pass_noise_before`, and writes a `Band::Change` for each one, including its new grey level. `settle` then copies each change's level back into `last_sample_` one pixel at a time. For synthetic scenes, where changes are sparse, that is fine. For video, where almost every byte of a row differs, it amounts to one record per pixel per sample. `for_each_difference` also finds the differing bytes one at a time, each by its lowest set bit. Once whole words differ, a plain test of each of the eight bytes costs less.

The sampling dependence has a clear cause. The realistic pixel takes `cutoff_` and `decay_` at `after[x]`, the level at the end of the move. Split a move from a to b into two samples and the first half runs at the midpoint's cutoff instead of b's. The cutoff follows the light. Log intensity is linear over the move, so the light's time average is (b − a) / ln((b + off) / (a + off)) − off, where off is `kDarkOffset`. I'll precompute that, rounded, in a 256×256 byte table indexed by before and after, and look it up per pixel. The result lies between a and b, so it fits in a byte. For a == b the formula divides by zero, so that case takes the level itself. This matters more now that the scheduler may refuse to split steps when the scene does not allow sampling in between.

For speed I'll drop `level` from `Band::Change`. Instead I'll record, as indices into the sample, where each block of up to `kBlock` changed pixels starts. That includes the tail of a row shorter than a block, found with a memcmp that handles a zero-length tail harmlessly. `settle` then memcpys those runs from `sample`, clamping the length to the end of the row. The copy still happens in `settle`, not earlier, so the step can still give up before touching pixel state. `record` skips a pixel whose reference, filtered output and last event time did not move. For the ideal pixel, `filtered` stays at its stored value instead of becoming `end`. The ideal path doesn't use it, and keeping it fixed lets `record` skip the pixel. When no noise belongs to a pixel, its crossings pass the refractory check in one loop straight into `band.kept`.

Ideal pixels get a shorter route. If no pending noise key is at or before this pixel and the move stays within the threshold, I skip it entirely. Otherwise `ideal_crossings` writes into `band.kept` and I compact in place. That is safe because the write pointer never passes the read pointer, and I take the base pointer only after the call in case the buffer grew. That threshold comparison needs a look against `ideal_crossings` to be sure it says "no crossing" exactly when the full routine would. If noise is at hand, the pixel falls back to `cross`.

The constructor's draws are hashes of the pixel index, so each band can fill its own rows. That means building bands and the pool first and moving `on_every_band` above the constructor. `leak_shares_` is sized up front rather than appended to. Hot pixels are collected per band and concatenated in band order, which is row order, so the list comes out as before. In the ideal case off_key equals key, so reusing the on scale gives the same value without recomputing it. The header declaration of `settle` gains the sample.

Tests should pin several things. Events and pixel state must be identical across thread counts. The ideal fast path must give the same events as the full path, with and without noise on the pixel. `last_sample_` must equal the new sample after a step, including at a width that is not a multiple of `kBlock`. And a realistic move split into two samples should leave the filter nearly where one sample leaves it.